The wide base64 decoders slow down on wrapped input, where every line ends in a newline. Fixed-length lines are the usual case and should decode faster. The output must still match the bytewise decoder exactly, including when a line's ending differs from the one before it.

Today `decodeBlocks` calls `decode` on each block and takes the first invalid byte with ctz. It steps to the 4-aligned position before it and, when the invalid byte itself is aligned and a run of invalid bytes follows, skips the run using ctz of the inverted shifted mask. Every line end therefore costs a full mask-to-ctz chain, and the next block's load has to wait for it. I plan to remember the last line end stepped over: its offset in the block, the run's bits, a window one bit wider than the run, and the total step. On a later block, if the first invalid byte sits at the same offset and the masked bits match, I advance by the stored step. The branch usually predicts correctly, so the next load can start early.

The wider window matters because it requires the byte after the run to be valid. A learned "\r\n" must not match a "\n" or a "\r\n\r\n". I only record an end when first + run + 1 < kBlock, so the window fits inside the block. The test should use lines of one length, with lengths stepping by 4 from 4 to 132. Most endings are "\r\n", with a "\n" or a "\r\n\r\n" now and then. All decoders must agree on the result.